The app shell has no way to reach the cheque group pages. The cheque group list screen and the add/edit cheque group flow exist, but navigating to them does nothing because their routes are never registered. They need to be reachable from the shell like home and settings.

Today addShellRoutes registers workspace switching, intro, home, the settings routes and the printing routes, and nothing for cheque groups. The cheque group list screen and the add/edit flow live in their own modules. A route to them therefore finds no entry in the RouteTable. The fix is to wire those modules into the shell's table where the other top-level screens are registered. I do this right after home and before addSettingsRoutes.

I don't write inline addRoute lambdas here the way home and intro are done. The cheque group modules own their route definitions: registerChequeGroupFlowRoutes takes the table, and ChequeGroupListScreen exposes a static registerPage(). Keeping them self-registering avoids duplicating route names and parent routes in this file. I include both headers. I still need to check whether registerPage() writes into the same table that addShellRoutes fills, or into a global registry, and whether home-relative parents resolve when registered at this point. A test should navigate from home to the cheque group list and to the add/edit flow and check that the right screens are built.